The mail client starts its POP3 and SMTP dialogues without first asking the server what it supports. It should send CAPA or EHLO and read the reply before logging in. A cut during that exchange should still count as "no dialogue yet". Certificates the user trusts should persist between sessions.

Today the mail socket has one entry point, OpenDialogue, and the test uses it to make a real connection fail: once to an unused loopback port and once with an empty host. Both times the owner should see "connection fail\r\n". Opening a dialogue now means more than reaching the server. After the greeting comes a capability exchange: CAPA for POP3, EHLO for SMTP. So the name no longer fits the step that only makes the TCP connection. I rename it to Connect and keep this test's expectations the same, because a failed connect must still report the same status line and return false.

The fault-injection scripts have to include the new exchange. The SMTP cut test should treat any hang-up before both the greeting and the EHLO reply arrive as result -2, meaning no dialogue, anything later short of the whole dialogue as -1, and the whole dialogue as 0. MakeTransfer also needs a way to store trusted certificates through WriteSetting. The other callers of OpenDialogue probably need the rename too, and that still needs a check.